The late-payment scan on the bills screen is slow on a big bills table. The "Looking for late payments" message may not show until the scan is over. Every due bill gets locked and rewritten even when its PAIDSTAT already says the right thing. The scan should be quick, show its message first, and touch only bills that need a new state.

Today lateScan selects area A and walks the table with goTop and skip. For each record it calls dueState, and for every flagged bill it takes VX7RECLOCK, writes PAIDSTAT and unlocks, even if PAIDSTAT already holds that text. Walking in controlling-index order probably reads record by record, which is the slow part. The console text goes out through say with no flush, so the user may not see it during the pass. The due-bills check has its own copy of the same loop. I'll pull both into one shared helper. It finds the flagged bills in a single file-order pass using Table::scan, which reads in large blocks. It rebuilds index order in memory from a new Table::orderKey plus the record number, and it records whether each bill's PAIDSTAT still needs changing.

A second routine then moves onto each found bill and judges it again as it stands now, since another station may have changed or deleted it after the pass. It writes under the record lock only when the state differs. lateScan calls the second routine only for bills that need a change. It still returns the count of every bill flagged in the pass, including ones already marked or given up as busy, as before. It also flushes the console before starting. The helper needs the selected work area's table for VX7RECLOCK, and area A is selected here. It leaves the table at its end. Tests should pin down that results come in index order, that bills already correctly marked are neither locked nor written, that the count is unchanged from today, and that bills unflagged or deleted between the pass and the write are skipped.